The status bar totals for catch returns, and the totals in several other permit, stocking, cash and price forms, are computed with ad hoc rounding. Each form repeats its own scaling, and the forms do not agree on precision. Here the catch weights are summed in hundredths even though a weight can carry a third decimal. As a result, the displayed total weight can drift from the sum of the lines.

I want every form to sum and round money and quantities the same way. Money should be kept exact to the cent and weights exact to the thousandth, so that totals match line for line everywhere.

Today SumCatches walks the catch query row by row. It adds POCET as an integer. For VAHA and SPOLU it calls std::llround on value times 100 and accumulates both into qint64. For display it divides by 100 again: the weight goes through the Slovak QLocale with two decimals, and the money goes through FormatMoney. The money part is fine. The weight part rounds each line to hundredths before summing, so a weight with a third decimal is lost per row, and many rows can move the total. The same multiply, llround and divide pattern appears in other forms. The catch dialog's RecomputeSpolu also rounds price times weight in its own way, while other dialogs multiply unit price by quantity without rounding at all.

I plan to move this into a shared MoneyArithmetic helper and use ToCents, ToThousandths, FromCents and FromThousandths here. The cmath include then goes away. I am choosing this over adjusting the local scale factor by hand, because the dialogs that compute a line's SPOLU need the same conversions, and a single helper keeps the list totals and the line values consistent. The other forms get the same treatment. Line totals become one exact product rounded once, through LineCents or TExactFigure. The forced rounding in the zarybnovanie SPOLU save also goes away, since the recomputed value is already in cents.

After the change, weight is summed in thousandths but still displayed with two decimals, so only the final figure is rounded. I also need to update the comment above the accumulators to say money in cents and weight in thousandths. A test should feed several rows whose weights have three decimals and check that the total equals the exact sum rounded once. It should also check that money rows like 0.1 and 0.2 sum to exactly 0.30, and that an empty query shows zero.